The record window's screen-reader texts ("Record", "Record holder", "Record: " followed by the digits) and the message that a record was not saved are fixed English strings. Qt's translation tools cannot pick them up, so a player using another language hears and reads English. These texts should be translatable, like the rest of the game's words, so the whole interface can be localised.

In TForm2, the accessible name of Grid2, the accessible description of Label2, and the text returned by UnsavedRecordMessage are all built with QStringLiteral. That makes them fixed literals that lupdate never extracts, so no translation file can replace them. The rest of the game is moving to tr() and QCoreApplication::translate, and this window has to follow or it stays English among translated screens.

Since TForm2 is a Qt widget, tr() gives each string the TForm2 context. The live name set in HallOfFame concatenates "Record: " with DigitsText(value). I'm turning that into one string, "Record: %1", filled with arg(). A translator then sees the whole phrase and can move the number or change the punctuation, which a split prefix would not allow. UnsavedRecordMessage already uses %1 with arg(BestScore), so only the wrapper changes there. The constructor sets "Record" before any value is drawn, and it needs its own entry. The empty QString for a saved record stays as it is. A test should check that, with no translator loaded, the texts match the current English exactly, including the "Record: " prefix followed by the digits, so nothing reads differently to screen-reader users today. The .ts files probably need regenerating to pick up the new entries.